The service emulator's request count goes up the moment a call arrives, before the service has acted on it and told the event streams. A test that waits on that count can go ahead too early. Tests need a way to wait until the service has actually handled a call.

Today handle() records each request into requests_ when it arrives. requestCount() counts that vector, but answer() runs afterward on the server thread, and only then do the streams hear of the change. On a slow machine a test like OneMenuActionSendsOneStore can see the count rise and then read the stream's end before the star's news is in. A sleep or a longer wait would only hide the race. So I'll keep a std::set of the sequences that answer() has returned for, filled under mutex_, and count it with a new actedCount(path). It filters requests_ the same way requestCount does.

The insert has to come before any answerDelay hold, so a held answer still counts as acted. clearRequests() must clear the set too, or stale sequences will linger. The test should make acting late by injecting a held answer set to fire after a delay. It then waits on actedCount and asserts that the session's event horizon has moved past its earlier value.